Stereochemistry in MDL mol and SD records is lost on reading. A record with real 3D coordinates has definite handedness at its stereocentres and double bonds, but the molecule we end up with does not reliably keep it; a CHFCl centre, for example, can come out as either hand. A flat 2D drawing (every z zero) shows its handedness only through wedge and hash bonds, and those are ignored entirely. Chirality given in a file should survive reading and building, as it does when it comes from SMILES, so that records read from these files keep their stereochemistry.

Today readBondLine pads the line, reads the two atom numbers and the type, maps type 4 to our aromatic order 9, and optionally checks bond length. It never looks at the stereo field in columns 10 to 12. After findBestAtomType, perceive does nothing more; it puts no handedness on the molecule. So a drawing's wedges are discarded. A 3D record keeps its coordinates, but nothing turns them into labels that the later chain could defend. Over in Molecule::createOptimumGeometry, resetHydrogens re-places every degree-1 neighbour of an atom that had hydrogens added. That includes a halogen the file positioned, which can move it to the other side and flip the centre.

For the two kinds of record I want two sources of hands. If any placed atom has a nonzero z, the coordinates are what counts, and labelHandsFromCoordinates should label the molecule in perceive. The chain after it then probably builds and mends against those labels. If every z is zero, the wedges are all there is. A single bond with stereo 1 rises from its first atom towards the viewer, and 6 falls away. I record both as a DrawnWedge with zero-based atom indices and a sign. Other stereo values, and stereo on double or aromatic bonds, stay unread. The field goes through readInt with the lenient flag, so a blank field should be fine. readBondLine gets an output vector for this.

The awkward part is that readConnectionTable returns the molecule, and perceive runs later as a separate call. I could hang the wedges on Molecule, but that touches a shared class for something only this parser needs. Instead the parser keeps drawnWedges and a drawnRecord pointer. Both are cleared at the start of readConnectionTable and again at the end of perceive. They are set only when the record is not graphOnly, is flat (the existing flat test), and has at least one wedge. perceive uses the wedges only if the molecule it is handed is that same pointer. In an SD file, one record's wedges then cannot leak into the next record or into a molecule from some other path.

When a drawing does yield labelled centres, its flat positions are worse than none: they hold no hand and would seed the builder with a planar start. So I clear isPlaced on every atom and let the molecule be built from graph and labels, as from SMILES. If no centre comes out, I leave the positions alone, so wedge-free or unresolved drawings behave as before. The 3D test checks isPlaced and skips null atoms, matching how positions are treated elsewhere. I also move the local distanceOf onto the shared atomDistance, so bond-length checks and hand reading measure distance the same way.

Elsewhere, resetHydrogens needs a kept list. Terminal atoms that arrived placed stay put when the arrival was in depth, and createOptimumGeometry passes arrivedPlaced only in that case. A drawing's positions are still just a start. The header gains the two members and the include.

Tests should pin down several cases. A 3D CHFCl record, and its mirror image, must keep opposite hands after the full build. A flat record with a stereo-1 wedge on a stereocentre must give the same hand as the matching SMILES, and flipping it to 6 must give the other. A flat record without wedges must be read exactly as before. In an SD file where the first record is wedged and the second is not, the second must get no labels. Finally, stereo values other than 1 and 6, and stereo on a double bond, must be ignored without error.